Building a per-flow pcap copies every packet record out of the fetched list even though that list is thrown away right after. Several places also keep duplicate copies of state, such as the link type and the archive footer. The same output is wanted without the redundant copies.

Today `FlowPcap::of` reserves `packets_` and then walks `*packets`. For each record it asks `budget.take(p.record_size())`, skips the record if the budget refuses, and otherwise copies it in and adds its size to `size_`. The fetched vector is a temporary, so I can take it whole with `std::move(packets).value()` and drop the rejected records in place with `std::erase_if`. The predicate keeps the same accounting: it rejects when `take` fails and adds `record_size()` when it succeeds. A record that doesn't fit is still skipped rather than ending the loop, so later smaller packets can still get in. The predicate has side effects, so it relies on each element being visited once and in order. That is probably true of the usual implementation, but I should confirm it. A test should pin down the kept packets, their order, and `size_` when a budget cuts out a middle packet.

The same cleanup covers duplicated state elsewhere. `FlowSource::link_type` only mirrors `reader->link_type()`, so callers in split and the archive builder should ask the reader directly. The reader's stored `footer_` and its `footer()` getter look unused, so the parser can keep the footer as a local. I still need to check that nothing else reads either one.